The test sources and much of the surrounding code do not match the project's automatic formatter. Line wrapping, argument breaking and comment alignment vary from file to file. In the link-extractor tests, some parameterised page cases run past the line limit, and others pack their trailing arguments onto one continuation line. The code should be brought in line with what the formatter produces, with no change in behaviour. This keeps later reviews focused on real edits instead of whitespace noise, and lets the formatter be run at any time without churning these files.

The link-extractor test builds its parameterised cases as `PageCase` initialisers inside `INSTANTIATE_TEST_SUITE_P`. Each case holds a page snippet, a list of expected absolute URLs, and two trailing strings, usually `""` and `kOld`. When a case did not fit on one line, whoever wrote it broke it by hand. The page text and the URL list went on their own lines, and the last few arguments were squeezed together, as in `{}, "", kOld},` on a single continuation line. The refresh case with `content=\"0;x=1;URL=a=b.html\"` was left on one long line that probably runs past the limit the formatter enforces. In `MalformedEscapeSkipsOnlyThatLink`, the call to `Extract` starts its concatenated string literal right after the opening parenthesis and aligns the second literal under it.

None of this is wrong, but it is not what the formatter would produce. The neighbouring files show the same drift: hand-aligned trailing comments on struct members, several `case` labels packed on one line, long constructor initialiser lists on one line, and a spell-check test table indented differently from its formatted form. The cause is the same everywhere. The code does not follow the formatter, so any later run of the tool would rewrite these spots and bury real changes in the noise.

I want the layout the tool produces, not a new hand-tuned one, because the point is that running the formatter again changes nothing. When a braced `PageCase` initialiser no longer fits, the formatter puts each remaining argument on its own line: the URL list, then `""`, then `kOld`. For the over-long refresh case, it breaks just after `PageCase{` and keeps all arguments on the next line. For `Extract`, it breaks after the opening parenthesis and indents both literals by one continuation step. I will accept these results as they come, even where a hand layout might read slightly better. Tweaking them would only be undone on the next run.

The main edge case is the meaning of the code itself. Adjacent string literals such as the two halves of the `Extract` argument, or the multi-part page text in the script and eight-pair cases, must stay adjacent so they still concatenate into the same page. Escaped quotes and `%` sequences inside them must not be touched. The braces, commas and the closing `}));` of the suite have to keep the same nesting, so each `PageCase` keeps its four fields in order. The test comments, such as the ones about a script that is never closed or the eight link-bearing pairs, should stay attached to the cases they describe.

Other files need the same treatment in the same pass, so the whole tree reaches one consistent state. That covers the broken-address struct, the form-encoding helpers, the download thread class, the HTTP client, and the spell-check and progress tests. Splitting this across several passes would leave a window where the formatter still reports changes.

Since nothing should change in behaviour, no new test is called for. The existing suites, including every `PageCase` and the referer and malformed-escape tests, should still pass exactly as before. The real check is idempotence: running the formatter again over these files should leave them unchanged.